The audio player takes any volume it is given. Today setVolume(150) plays the sound at 1.5 times full level, which clips. A negative volume would play at full level with the polarity turned, not silently. The volume should stay between silent and full. A value asked past either end should stop at that end, and the player should report the value it actually uses.

Right now the player's volume test expects a setting of 150 to reach the device with a gain of 1.5, and expects the logged state to read "volume 150". So setVolume passes the number straight through as gain over 100, with no bounds. A negative number is worse than loud: the gain turns negative, which flips the waveform, and at -100 that is full level inverted. I want setVolume to clamp to the player's minimum and maximum. The view tests speak of those as minVolume() and maxVolume(), and here they are probably 0 and 100. The clamped value is the one stored, the one logged and the one used for gain, so asking for 150 logs "volume 100" and asking for -100 logs "volume 0". I could clamp only the gain and keep the raw number, but then the reported volume would disagree with what is heard, and the volume bars would show a place past their end.

The test keeps calling setVolume twice at each step and still expects one log line per step. That shows a repeated value does not notify. This matters now that 150 after 50 turns into 100, and the next -100 turns into 0: each clamped value differs from the one before it, so each step still logs exactly once. The test should pin gains of 1.0 and 0.0 at the ends, and the names logged as clamped. The final step back to 100 should still give full gain. Muting should still leave the sound untouched, as it does now.